When the serial port refuses to queue a frame during a routing transmit, the user always gets the generic queue-failed status and message. This happens whether the frame was the protocol-info frame, a source-route frame or a virtual-route frame. The user cannot tell which part of routing failed. Each of these refusals should end the exchange with a status and message naming the kind of route message that could not be sent.

Today `ModemExchange::Send` handles a refused `QueueBytes` the same way every time. It fails with `ExchangeResult::QueueFailed`, clears `exchangeActive_`, puts `kQueueFailedStatus` as the final status, finishes, and shows `kQueueFailedText`. `Apply` calls it for route steps with only the frame and status line, so the route step's own error wording never reaches the user. I'll let `Send` take an optional fail status and fail text, falling back to the generic constants when they are empty, so other callers keep their current behaviour. `Apply` will pass `step.errorStatus` and `step.errorText`. The route planner probably already fills these per step kind, and that still needs a check. Keeping the choice in the step is better than switching on the command code inside `Send`.

The test should cover three cases. Command 11 (protocol info) and command 13 (source route) run under routing type 0 with the master active. Command 14 (virtual route) runs under type 1 with a routed node active. For each case it should check the exact prompter text, that the last status is the matching final line, that the port is closed, and that nothing is left pending. Refusing by command byte checks that the earlier frames go out and only the chosen one fails.